With the ribbon's expand/collapse button enabled, the pager mispositions things. Turning the help button on or off leaves the expand/collapse button where it was, though it sits beside the help button or in its place. The caption-button rectangle also ignores the shaded glass-tabs look. Both should track the current state.

Today GetCaptionButtonsRect fills its input with ShadedGlassTabs forced to false, so GlassCaptionButtonsRect always measures as if the shaded glass-tab look were off. When that look is active, the caption button area probably comes out the wrong size or in the wrong place. The pager already has IsShadedGlassTabs, so I pass its result instead of the constant, the same as the other fields that come from the pager's real state. SetShowHelpButton returns early when nothing changes, then calls UpdateHelpButton only.

The expand/collapse button, FExpCollapsBtn, is placed relative to the help button: beside it when the help button shows, in its slot when it is hidden. Toggling the help button therefore has to re-place it. I call UpdateExpandCollapseButton only when FShowExpandCollapsButton is set. FullLayout already calls it when the button exists, but that does not run from this setter.

A test should toggle ShowHelpButton with the expand/collapse button on and check that GetExpandCollapseButtonRect moves. It should also check that the caption-button rectangle changes when the shaded glass tabs turn on.